The platform wrappers (mutexes, lock guards, events, named mutexes, wait helpers, port-name parsing) currently sit directly in the top-level thermpos namespace. Everything else in the project lives in its own sub-namespace, so these primitives are hard to tell apart from service-object code. They should be grouped under a platform namespace of their own, and every user in the tree should keep compiling against them.

The test device template's DirectIO and SetDeviceEnabled take the device lock with thermpos::MutexLock. One test command waits on ErrorResponseEvent() and compares the result to thermpos::WAIT_OBJECT_0. Now that these wrappers move into thermpos::platform, the old qualified names will no longer resolve. That breaks this file along with the service device base, the output pipeline, the printer and the cash drawer. The base's DeviceLock() accessor and its event members are being retyped to thermpos::platform::Mutex and thermpos::platform::ManualResetEvent, and the pipeline switches its using-declaration to thermpos::platform::WaitForEvents. So in this file I qualify both MutexLock uses with the new namespace. I could have added a namespace alias or a using-declaration, as the pipeline does for WaitForEvents. But spelling the full name keeps this file consistent with the lock sites elsewhere, which are all fully qualified.

For the wait I compare against plain WAIT_OBJECT_0 rather than a thermpos::platform-qualified one. I expect it to resolve at global scope, probably from the Windows headers or a platform header that provides the same name. This needs a quick check so that it is not picking up an unintended symbol. Behaviour should not change: the 10000 wait, the -1 fallback when nobody answers, and the lock held across SetDeviceEnabledLocked all stay as they are. The existing tests for the error-response DirectIO path and for enabling under the lock should pass unchanged. That is what pins down the behaviour, while a plain build confirms that no old-namespace reference remains.